Generating a turbulence box with cell-averaged amplitudes is slow. For every cell, each sinc²-weighted integral of the spectral tensor evaluates the tensor from scratch. The six integrals of one cell sample mostly the same wave vectors. A cell and its mirror at -k2 sample mirrored points, and neighbouring cells overlap at their window edges. On the benchmark load box (8192 × 32 × 32), the tensor is evaluated about 100 times for every 16 distinct wave vectors. I want the cell integrals to stop repeating this work. The results must stay bit-identical to today's, and the integrals must keep working on multiple threads.

Right now phiInt runs a 2D quadrature over (k2, k3) at fixed k1. At every sample point it calls spectralTensor at (k1, float(k2), float(k3)) and computes two sincs. phiIntMatrix calls it for six element pairs, and the plane step calls it for the cell at +k2 and again at -k2. Each of these calls recomputes everything, so the same tensor values are computed many times over. That repeated evaluation is where the time goes.

My fix is a per-thread memo, CellMemo, that callers can pass to phiInt and phiIntMatrix as an optional pointer defaulting to nullptr. Existing callers keep compiling and keep behaving exactly as before. The memo's tensor cache is keyed on the bit patterns of |k2| and k3 and is valid for one k1 and one model. It is an open-addressed table of 2^13 slots with linear probing. Each slot has a generation stamp, so changing k1 or the model only needs a generation bump instead of clearing 8192 entries. When the 32-bit counter wraps, every stamp is reset.

The model check has to compare alphaeps, L, Gamma, Terrain and the tables pointer. A plain memcmp is not reliable for float fields, because equal values can differ in bits (signed zeros) and comparison is not bitwise. Keys use bit_cast of |k2| and k3, so k3 values that compare equal, like -0.0 and 0.0, never collide. A mirrored point is served from the same entry by applying P Phi P with P = diag(1, -1, 1), which negates the (0,1), (1,0), (1,2) and (2,1) elements. That mirror is exact except for the sign of zeros, and no integral can turn a zero's sign into a nonzero result. So the memo returns the same bits up to that sign, and I have to say so in the comment.

The sinc cache is even simpler: a direct-mapped table of 2^10 entries keyed on the bits of x. Each slot starts as x = 0 with value 1, so an empty slot is already a correct entry. A collision just overwrites the slot. The tensor table stops inserting once it reaches three-quarters full, so probes still find an empty slot quickly. After that it keeps computing values but stops remembering new ones.

I considered a global cache or a lock-guarded one. Both are worse: the plane steps run in parallel, and the calls mutate the memo. So each thread gets its own memo, indexed by threadNumber(). A cellMemos(LimNormK) helper allocates one per maxThreads(), but only when every limit is positive, because otherwise no cell can hold a wave vector. It catches bad_alloc and returns none, so a refused allocation means slower runs with the same bits. Turb3dPlaneStep takes a span of memos, and ModeAmplitude forwards the memo it is given. The tables are about 440 KB per memo, and tableBytes() reports the exact figure. The header needs <cstdint> and <vector>.

The tests should check that phiInt and phiIntMatrix give identical bits with and without a memo. They should cover a cell and its -k2 mirror, changes of k1 and of the model between calls, and a table that fills to its limit. The computed() and served() counters let a test confirm that reuse actually happens, for example that the mirrored cell is served without new tensor evaluations. A full synthesis run with and without memos should produce identical output.